Saving an experiment from the lab leaves out the measurement window entirely. A recording loaded beside the lab's circuit, along with its fit range, circuit choice and fit, does not survive a save and reopen. The experiment file should keep this measurement and restore it on opening, so a teacher's or student's measured comparison can be saved. A save that cannot be made faithfully should be refused with a reason.

The lab window today puts its circuit and the worksheet task into the experiment, and it opens the measurement window only from the Measurement menu through openMeasurement. The Experiment struct is gaining a measurement object, and ExperimentParts is gaining a per-window MeasurementReader. So the lab has to fill that entry when it writes and apply it when it reads. I'm declaring measurementEntry, which stays empty when there is no recording and otherwise probably serialises what MeasurementWindow::experiment returns. I'm also declaring applyMeasurement, which creates the window when needed and hands the decoded experiment to MeasurementWindow::applyExperiment. Both paths need the window, so I'm pulling its lazy creation out of openMeasurement into ensureMeasurementWindow. Exposing measurementWindow lets tests check what an opened file restored.

ExperimentMenu::saveTo now asks the target for saveProblem before writing, so I'm overriding it here. Presumably it reports a state the file cannot hold, for example a measurement still being read. The exact conditions still need a look. A test should round-trip a lab holding a recording, and it should confirm that a file without a measurement leaves no window and no entry behind.